Very long paths still produce huge console lines and may cost far more memory than intended. With deep trees of 255-byte folder names, a single path can reach about 15 KB. The path stored for a running job, which the messages about it print, is only masked, not shortened. Also, the files in hand and the -u memory must stay bounded in bytes, not just in count, whatever the path lengths. The console and the process's memory should stay modest even on hostile trees, and a test should pin this down.

In begin_job the job's full_path_shown is set to printable(names.full_path). That masks unprintable bytes but keeps the full length, and the Job struct's comment describes it only as "masked". Every later message that prints this field therefore repeats the whole path. With 60 levels of 255-byte names, that is roughly 15 KB per line, and many such lines go out when many files are processed. The fix I want is to pass the masked path through the same shortening the console uses for displayed paths, so the field becomes masked and shortened. The Job comment should say so. Shortening when the field is built, rather than at each print site, keeps every use consistent. Masking has to happen first so the cut never lands inside an escape the mask produced. I still need to check that nothing compares or reuses full_path_shown as a real path.

Memory is the other half. The files in hand and the -u memory have to be limited in bytes, not only in entry count. Otherwise 1,200 entries of 15 KB each grow unchecked. I still need to look at where those limits live and confirm that hitting them leads to the "the oldest are forgotten" notice exactly once.

The test builds a DeepTree of 60 levels with a 255-byte step and 1,200 PDFs at the bottom. It runs recursively with -u and -j 4 and waits up to 120 seconds for the forgetting notice. It then reads VmHWM from /proc before sending SIGTERM and expects the peak to stay under 64 MB. A second run uses a command with the @1@ placeholder. It expects exactly 1,200 "Warning: Path too long for the command" lines, and no output line of 4,200 characters or more. The test needs fstream and sstream for the /proc read and the line scan.